Several test files each carry their own copy of the helper that lists which SIMD levels to exercise: every level from scalar up to what the machine detects. The stochastic test also keeps its own function for printing a level's name. These copies go by different names and can drift apart. I want one shared definition that every level-sweeping test uses, so that any change to which levels get tested, or to how they are labelled in failures, happens in one place and applies the same way across the stochastic, search and other kernel tests.

In the stochastic test file, a file-local levels() walks an int from 0 up to the detected SIMD level, casting each value to simd_level and collecting the results. Next to it, level_name() switches over scalar, sse2, avx2 and avx512 and falls back to "?". The search test has the same loop under the name levels_to_test(). The oscillator, scan and running-extremes, count-zero, overlap and matrix-fill checks, and the search fast-versus-reference check, all iterate over one of these. The logic is identical in both files, so this is duplication, not a real difference in what gets tested.

I'll move both helpers into a shared support header, levels.h, in the veltrum_test namespace next to guarded and bits. I'll name the enumerator testable_levels() and keep level_name() under its current name, since failure messages probably already call it. Each test file pulls them in with using-declarations, the same way it already pulls in guarded and from_bits, so the loop bodies stay as they are apart from the function name. I prefer this to leaving per-file copies with a shared comment, because the whole point is that a future change, such as letting an environment variable cap the levels, should only need editing once.

One edge case needs care. The loop depends on simd_level being contiguous from 0, ordered scalar, sse2, avx2, avx512, and on detected_simd_level() returning one of those values. The shared version has to keep the inclusive upper bound (<=) so that the detected level itself is always tested. On a scalar-only machine the list must still contain scalar. level_name should keep the "?" fallback for values outside the switch. The search file doesn't use level_name yet, but importing it there costs nothing and keeps the two files consistent. Since the header defines non-template functions that several test translation units will include, they need to be inline, or live in an anonymous namespace, to avoid duplicate symbols when the tests link into one binary. I'll check how the test target is built.

In the same cleanup, the term structs that were duplicated between the reference and fast search implementations, plain, newest_rows, row_count, first_columns and rows_by_columns, move into a shared search/cell_terms.h. The reference code then uses the *_term names in place of its *_weight ones and renames its template parameter to Term. Both copies compute the same products in the same order, so sharing them shouldn't change any rounding. Even so, it's worth confirming that the reference's factor ordering, d*d*f*f, matches the shared header exactly. Any other test files with their own level loop probably need the same switch, so I'll grep for detected_simd_level in the tests.

No new behaviour needs its own test. The existing suites are the check: they should run the same levels as before and pass unchanged. It would still be cheap to assert that testable_levels() starts with scalar and ends with detected_simd_level(). That would catch anyone accidentally turning the bound into an exclusive one.